The status, scan and watch commands only print tab-separated text, so scripts that monitor drives have to scrape columns and guess at flag names. When the CLI's JSON output option is on, these commands should print machine-readable JSON like the other commands are gaining. Status should give the drive's readings and active axis flags by name. Scan should list every drive found, including its firmware version. Watch should stream one JSON object per reading, each stamped with the time it was taken, so a logger can parse it line by line. Text output must stay as it is.

Today `PrintStatus` asks the drive for full status. It prints `axis` with the hex word and the names of the set bits, then the positions, velocity, error and I/O words as text. It returns `kLineLost` quietly when `lineLostQuietly` is set and the line drops. `RunScan` prints one tab-separated row per drive found in the slots up to `CCommPort::kMaxDrives`: slot, model code, model name and info text. `RunWatch` calls `PrintStatus` in a loop and prints a blank line after each reading as a separator. None of this looks at `session.Options().json`, so the JSON option does nothing for these commands.

For status I'll branch inside `PrintStatus` after the request succeeds, not write a separate JSON function. That way the request, the failure reporting through `FailedWithCode` and the quiet line-lost return stay shared. A failed read then returns before any JSON is built, so stdout never gets half an object. The object carries `slave`, the raw `axis` word, a `flags` array built with the same bit loop and `GetAxisStatusBitName`, skipping bits with no name, and the readings under snake_case keys. I'll use the shared `CJsonWriter` and `PrintJsonLine` rather than printf'd braces, so string escaping and the one-line framing match the param, io and journal commands.

Watch needs two more things. Each reading is a sample in a stream, so it needs a timestamp. I'll add a `withTime` parameter that only `RunWatch` passes as true, and put `time_ms` first in the object. I'll take it from `system_clock` through a small `NowMs` helper, not from the `steady_clock` the loop uses for scheduling. A consumer wants wall-clock milliseconds it can line up with the journal's `time_ms`, not an arbitrary monotonic origin. Plain `status` stays without the field. Also, the blank separator line has to go in JSON mode so the stream is clean JSON lines. The reconnect and journaling messages already go to stderr, so stdout stays parseable.

For scan, JSON should be one document, `{"drives":[...]}`, printed once after the loop, not one object per drive. I'll build the writer before the loop and, per drive, either print the old row and continue or append an object. The object also carries `firmware_major` and `firmware_minor` from `GetFirmwareVersion()`, which the text never showed but a script inventorying drives wants. Building an unused writer in text mode costs little and keeps one loop. With no drives found, JSON mode still prints an empty `drives` array, which is better for scripts than printing nothing. I'll compute the info text once so both branches use the same empty-string fallback.

The edge cases are these. A line loss during watch still triggers `continue` before anything prints. A status failure outside watch still reports through the existing path with no JSON written. Axis bits with no name still appear in the raw `axis` number but not in `flags`. Text output must come out the same as now, including the trailing blank line in text watch. The header needs to include the JSON helper. The dispatch that sets the json option for these commands probably needs a check to confirm it reaches them.

Tests should pin down several things. JSON `status` prints exactly one line that parses, with the expected keys and no `time_ms`. Each watch line parses, carries `time_ms`, and there are no blank lines between readings. Scan with several drives gives an array of objects with firmware fields, and with none it gives an empty array. A failed status read prints nothing to stdout in JSON mode. Text output of all three commands is unchanged.